Screen reader users cannot tell the main window's controls apart. The transport toolbar buttons show only icons, and the button that sets the playback position from the time picker is icon-only too. A screen reader announces them as unnamed buttons. The menu bar and the toolbar carry no names either. The speed toggle shows the current speed as its text, but nothing tells a listener what pressing it does. Every control should announce something meaningful, so that someone who cannot see the icons can still play, skip, switch speed and set the position.

At the moment, `buildControls` sets up the menu bar (`MainMenu1`) and the transport toolbar with style sheets, geometry and a tool button style only. The `addTool` lambda adds each action with an icon and an empty text, and puts the hint on the action as its tool tip and status tip. `setTimeButton` has an icon and a tool tip. The speed switch button is switched to text-only style and shows the speed. Tool tips are shown on hover, but an icon-only button with empty text gives assistive technology nothing to read as a name. That is why these buttons come across as blank.

The hint text already exists for every tool, so the simplest fix is to reuse it. Inside `addTool` I take the toolbar's widget for the action from `widgetForAction` and set that hint as its accessible name. That covers every icon tool in one place, rather than naming each action by hand. I should check that `widgetForAction` always returns a widget right after `addAction` on a toolbar that is already created. If it could return null, the unconditional call would crash. The speed button code already guards that lookup with a `qobject_cast`, so the lookup is probably fine here, but it is worth a look. `setTimeButton` gets its accessible name from its own tool tip, which keeps one source for the wording. The menu bar gets the name "メニュー" and the toolbar gets "再生制御", so a screen reader can announce the groups.

The speed button is different. Its visible text, the speed, is already a sensible name, and overwriting it with the hint would hide the value. So I leave its name alone and put the tool tip in its accessible description. Its guard is a single-statement if, so it needs braces to hold the second call. The tool tip for the speed button is set before that block runs, which the description depends on.

A test should check that each transport toolbar button's widget has a non-empty accessible name equal to its action's tool tip. It should also check that the speed button's name stays empty or matches its text while its description matches the tool tip, and that `setTimeButton`, the menu bar and the toolbar carry the expected names.